The test wave files are all silent, so a listening check cannot tell whether sound really plays or which track is playing. Test tracks should be able to carry an audible tone, a different one per track, while tests that only need a valid wave file keep working.

This test writes song.wav with silentWave(8000) from SilentWave.h, next to a broken 壊れ.wav. It then checks that winmm opens the good file, reports its mode, cuts a reply that does not fit, and fails on the bad file with that file's own error. The helper can only produce silence. The program test writes three minute-long album tracks the same way, so a script that listens while the tests run hears nothing either way. I am replacing the helper with one whose name fits what it now does, a general wave-file builder that can take a tone. The program test asks for 100u << n on each track, which gives each track its own pitch.

This test only needs a valid wave file of 8000 samples. The content does not matter here, so I keep the single-argument call. I switch the include and the using-declaration to the new helper and leave the assertions alone. I also reflow the header comment without changing its meaning. I should check every other user of the old header, because the old name goes away with it.